A new test suite covering how the main window looks needs the same quiet-load settings the main window tests already set up. Those are the wizard marked done, every server slot pointed at a closed local port, and no command line. Copying that setup into each fixture risks the copies drifting apart, and a test that starts the wizard or reaches the network.

Today the MainWindowTest constructor writes the settings inline before it installs its launcher hook. It saves Wizard as TRUE under SMS, points S1 through S3 at 127.0.0.1 and P1 through P3 at port 1, and clears the command line with mainwindow::SetCommandLine. The new looks fixture loads the same main window, so it needs exactly this. A second copy would be easy to get out of step: forget one slot and a test could send a real request.

I'll move the block into one inline helper in the shared test header, next to saveSetting, and keep the comment explaining why. The header then has to include the frmSMSClient header for SetCommandLine. MainWindowTest calls the helper and keeps its launcher setup unchanged. Its existing tests should pass without edits, which confirms the move changes nothing. The new fixture should show that a load under these settings opens no window of its own.